Several Multibox tests begin with the same long setup, copied almost line for line. Each one writes a settings file for a team of two or four game doubles, starts Corvalink, picks the team, waits for every login and fetches each game's window. The priority and core tests also repeat the same code that opens a game's process to read something from it. The copies have already drifted: login timeouts differ, and only some tests check that every window was found. I want one shared setup and one shared process read, so new tests stay short and all behave alike.

Four tests build their team by hand: GamesBehindTheOneInFrontRunAtALowerPriority, GamesGetACoreEachAndTheGameInFrontTakesTheMainPlace, TheOverviewShowsEveryGameAndActsOnTheChosenOne and TheGamesAreArrangedAndTheMainPlaceIsSwapped. Each makes an array of GameInstall doubles with "linger_ms=0", lists the Aldwin/Bryn/Cara/Dane entries, and writes Corvalink.dat through Settings and OneAtATimeTeamOfAll, sometimes adding section lines such as "layout=main". Then it starts the program, waits for the tray window, calls PickTeam with {n, 1}, waits for "logged-in" on each game, checks the log for ": ended: " and collects the windows with GameWindowOf. The copies differ where they should not. The two-game tests wait 30 seconds and never check that a window was found. The four-game tests wait 60 seconds and assert on each window.

I will add a fixture-like struct, TeamOfGames. It takes a count, the team options, extra team lines, and an optional list of double configurations, used per index and falling back to "linger_ms=0". The constructor only makes the doubles and writes the folder. A separate LogIn method starts the program, so the program is held in a std::optional. LogIn returns bool rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each caller then writes ASSERT_TRUE(team.LogIn()). I considered a gtest fixture class instead. But the overview test builds a new team inside a loop over languages, and that needs a plain object it can construct per iteration.

The order of members matters for teardown: games, entries, folder, program, windows. They are destroyed in reverse, so the running program stops first, then the folder goes, then the doubles. That matches the old order of locals, where games came first, then folder, then program. LogIn uses 60 seconds for every login, which makes the two-game tests more patient, not stricter. It also requires that no window is nullptr, which those tests lacked. One thing is lost: the per-window "<< i" message no longer says which window was missing. That is acceptable for a setup failure. The entry table has four rows, so count must not exceed four.

Tests keep their bodies unchanged by binding references to team.program, team.folder and team.windows. Only the overview test's reach into games[3] becomes team.games[3]->Count. The arrange test needs its fourth double fixed at 300 by 200 and not resizable, so it passes the doubles list explicitly. It no longer needs a folder reference.

For the process reads, I will add a template FromProcessOf. It takes a window and a callable, opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION, calls the callable, closes the handle, and returns a value-initialised result if the open fails. The priority lambda becomes a call to GetPriorityClass. The affinity lambda returns the mask when GetProcessAffinityMask succeeds, or 0 otherwise, which keeps the old meaning. The conditional's type settles on DWORD_PTR, so decltype gives the right zero.

This changes no production behaviour, so the tests themselves are the check. All four should still pass and assert the same priorities, affinity masks, overview rows and arrangements. The two-game tests now also fail plainly if a game window cannot be found after login, and the bench and form changes elsewhere do not touch these tests.